Collision and path-finding queries run slower than they should. Box's tiny accessors, constructors and comparisons are hot on every overlap test but cost a real function call each time. They should be as cheap as a field read, with identical results.

Box currently only declares its constructors, the corner/horizontal/vertical getters and setters, and operator== and operator!= in the header. Their bodies live in a separate source file, so every overlap check in the grid and collision code pays an out-of-line call per field. The compiler cannot inline across translation units without link-time optimisation. Turning that on would be a build-wide switch I would rather not depend on. Defining these one-liners in the class body lets every caller inline them. toString stays out of line because it builds a string and is not on the hot path.

The default constructor must still give a default Vector corner and zero extents. operator== compares corner and both extents exactly, and != is its negation. I should confirm the old source definitions did the same before deleting them, and I must delete them, or the build fails on duplicate definitions. The same reasoning applies to Object's trivial getters and the box-overlap helpers, which probably also move into headers. Tests should cover default zero extents and equality. The path-finding comparison against a plain list scan must still agree.